Several source files are not in the layout that the project's formatter now produces. Short function bodies are split over several lines where they would fit on one, and long expressions are broken at different points. Reformatting a file by hand or in an editor then mixes unrelated whitespace churn into real edits. Bring this file, and the others touched alongside it, in line with the formatter's current output, with no change in behaviour.

In this file two spots differ from what the formatter now emits at a column limit somewhere around 120. The first is the one-line helper ReadInt, which casts reader.U32 to int32_t but is spread over three lines although it fits on one. The second is the CRuntimeError message in ReadCharacterRecord for an out-of-range animation count, which is wrapped earlier than it needs to be. The same kinds of drift show up in sibling files: the ReadI32 helper, long DV_RCHECK calls, a constructor initialiser list, and lambdas inside std::any_of.

I let the formatter decide the layout and don't hand-tune it, so a later run leaves these files alone. The only risk is changing meaning by accident. The character record message has to keep the same concatenated pieces in the same order: the id, the count, and the 0 to kMaxCharacterAnimations range. ReadInt must keep returning the same cast value. No new test is needed. The existing reader tests, plus a formatter check that finds nothing left to change, are enough.